The safe-file helpers have fallback and failure paths that ordinary test runs never reach, because a normal file system does not refuse these calls. The paths in question are a rename on a file system without the no-replace rename, a sandbox that refuses the effective-rights access check, and a file whose lines cannot be opened, inspected or read. Each path should have a test that makes the system refuse the call. The tests should show that a rename never replaces an existing file and reports why it failed, that access checks fall back sensibly, and that measuring a file fails cleanly and works again on the next try.

RenameFile, FileIsWritable and MeasureLinesOfFile each talk to the system through the platform layer. The existing SafeFileTest cases only use them on a healthy local file system. So the branches taken when renameat2, faccessat, open, fstat or read fail are never run. The database, editor-settings and query-editor tests are gaining cases that make a call fail through the platform's table of calls with Sys::Fail, count the failures with Sys::Failures and clear them with Sys::ResetFaults. I will use the same mechanism here. A file system that really lacks the no-replace rename, or a sandbox that really refuses the access question, cannot be set up in a test run.

For the rename I want three table-driven cases. First, renameat2 fails with EINVAL and the target name is free: the rename must still succeed and the content must move. Second, it fails with ENOSYS and the target "there" already exists: RenameFile must return false, and RenameFileError() must give the text of EEXIST. That pins down the property that matters: the fallback never quietly replaces a file. Third, renameat2 fails with EINVAL and the plain rename then fails with EIO: the reason must be the EIO text, and nothing must appear under the new name. In every case "there" keeps its content. After a failure, "from" is still whole. After a success I rename the file back with the real calls, so each case starts from the same files.

Each injected fault should fire exactly once. Asserting a count of 1 also tells me the code makes the call once rather than retrying it. I record the counts before resetting. The checks on the outcome then come after the reset, and that matters for the case that renames back.

For FileIsWritable I fail faccessat with a subject of "/from". EPERM, the sandbox case, and ENOSYS must both lead to the plain rights question, which answers writable for our own file. EACCES is a real answer and must give false. I still need to check how the fallback asks the plain question. If it goes back through faccessat, a single failure count only holds if the fault fires once. I will read the platform code rather than guess.

For MeasureLinesOfFile I fail open, fstat and read in turn with EIO. The call must return false and each fault must be counted once. The very next call, with the faults cleared, must succeed, and the longest length for "from" must come out as 4. That way a failure leaves no state behind that spoils the next try. I use the call's number as the trace label because there is no name for it.

Besides the test body, the file needs the platform fault header and <vector> for the per-case fault lists. I should also confirm that the file already has what std::strerror needs. The designated initialisers for the faults, {.error = ...} with an optional .subject, match how the other tests build them, so the style stays consistent.